The routine that saves screenshots of every dialog is mostly copy-paste: six near-identical blocks that build a dialog and save it under a name, then three more for the About box that differ only in splash mode, how far the slide animation has run, and the file name. This is being tidied alongside the dialog tests. Adding or tweaking a shot today means duplicating another block and risking a mismatch. I want the routine shortened so each shot is one line, while producing exactly the same images under the same names and the same 0/1 return.

Right now SaveDialogScreenshots opens a scope per dialog: it constructs NewTableDialog, BettingDialog, CustomBettingDialog, PlayerSettingsDialog, PreferencesDialog and GameStatsDialog from bench.ctx, calls Save(dialog, dir, name) and folds the result into ok. The About box gets three further blocks. "about" builds a non-splash AboutDialog, shows it and taps (0, 0) to end the slide. "about_sliding" shows one and calls DrawAboutFrame nine times. "splash" does the same as "about" but with splash true. Nothing is wrong functionally; it is just repetition.

For the plain dialogs I'll write a local lambda that takes the dialog as QWidget&& and a name, and call it with a temporary of each type. The temporary lives until the end of the full expression, so each dialog is still built, saved and destroyed before the next one, just as the scoped blocks did. Inside the lambda the parameter is an lvalue, so Save gets a QWidget reference rather than the concrete type. I need to check that Save's signature accepts a QWidget&. If it is templated or overloaded on dialog types, the output could change. A template over the dialog type would also work, but every call here only needs the QWidget view, so the simpler form is enough.

For the About shots I'll use a second lambda taking the splash flag, a frame count and the name. A count of zero means "tap to end the slide"; a positive count means "draw that many frames", so the loop simply does nothing when the count is zero. The three calls are (false, 0, "about"), (false, 9, "about_sliding") and (true, 0, "splash"), which matches today's behaviour, including show() before anything else. Overloading zero this way is a little implicit, so a short comment saying the box is shot at rest, mid-slide and as the splash is worth keeping. The confirmation shot stays as its own block because it needs a parent QWidget resized to 480 by 538 and extra button labels.

There is no new behaviour to test. The check is that a screenshot run still writes all ten images under the same names and returns 0, and that the About images match the earlier ones, particularly the nine-frame sliding shot.